The phone pad page loads its script and style as separate files at their own paths. Those requests don't carry the pairing secret the page request carries. I want the page served as one self-contained file plus its live connection, so every request the phone makes carries the secret. No other paths should exist.

Today PhoneRouteOf answers Page for "/", Script for "/pad.js", Style for "/pad.css" and Socket for "/live", and everything else is NotFound. Because the script and style are fetched as their own requests, they are separate from the one the secret travels with. Adding secret checks to those two fetches would keep three entry points that all need guarding. Folding the script and style into the page removes the extra routes entirely. The enum shrinks to Page, Socket and NotFound, and the header comment should say why the page is a single file.

The routing function loses its two branches. The server code that handled Script and Style probably has switch cases or file serving to drop, so that needs a look, and the page itself has to carry the inlined content. In the tests, the expectations for the old paths go away. "/pad.js" should now come back NotFound too, and the existing tricks still should. I swap "/PAD.JS" for "/LIVE" and "/live/" so the test pins down that matching is exact and case-sensitive on the socket path too.